The trailing comments on the fields of the `Record` struct inside `ServerConnection` are not aligned the way the project's formatter aligns them, so a formatting check flags this file. The comments should be realigned to match the formatter's output and keep the tree clean under its check.

In `Record`, the trailing comments on `opened`, `close_frame`, `close_code` and `ended` all sit at one hand-picked column. The formatter does not align like that. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented vectors `texts`, `binaries` and `pongs` break the run. So `opened` joins the group led by the long `request_headers` line, and its comment has to move out to that column. `close_frame`, `close_code` and `ended` form their own group, and it should be pulled in to sit two columns of spacing past `close_code`, which is the longest of the three.

This is whitespace only. No field, default or type changes, and nothing else in the class is touched. The cleanest approach is to run the formatter and accept its output rather than hand-tune the columns, so it stays stable on later runs. No behavioural test applies. The check is that the formatter reports no further changes to this file and that it still compiles.